The CW lock status shows the tone, speed and S/N. It does not show how far the held tone sits from the set centre, so the operator has to work that out. The status should also report that offset. The bundle manifest has to declare the lock string with its four integer arguments so the bundle check catches a mismatched translation.

The CW page builds its lock text by calling context_.bundle->format with kStrLock. Today it passes three integers: tone, wpm and S/N, with S/N falling back to 0 when it isn't finite. I am adding the offset, tone minus chain_.band().center, as the second argument, so the string now takes tone, offset, speed and S/N. The manifest in nimbaManifest declares placeholder signatures for strings that take arguments, such as 9023, 9034 and 9035 with a single "i". I am declaring 9032 with "iiii". I believe 9032 is the id behind kStrLock, but I still need to check that, and make sure 9032 is not also in the bare id list.

I could leave the string out of the manifest. But then nothing would catch a translation that still has three placeholders or puts them in the wrong order. Each bundle's 9032 text also needs updating to take the offset. A test should confirm that the manifest requires four integer placeholders for 9032. It should also check that a negative offset, when the tone is below the centre, formats correctly.